Today a closing order is judged against a position's full quantity. Part of that position may already be committed to open orders at the broker. An order that is really only partly closing can therefore be judged as closing. Leg intents should go by what the broker says is still free to close. Doing so must never flip a position's side or make it larger.

Right now read_position does not record qty_available, and intent is decided with qty_f64. Alpaca also sends qty_available, which is the part that open orders have not yet held back. I will read it as an optional text, so a missing value or null leaves it empty. Then I'll add Position::closable_f64. It parses qty_available and caps its absolute value at the held quantity, and it always takes the sign from qty. I don't trust the broker's sign, and I don't want an oddly large value to make the position grow. If qty_available is missing, won't parse or is non-finite, closable_f64 falls back to qty_f64. A qty that won't parse still gives 0.

In the leg code, derive_intent and derive_leg_reduces should switch to closable_f64. Legs that hit the same position also need to consume a running remainder, or two sells of 1 against 1 held would both count as closing. Tests should cover: a short qty_available, null, a value larger than held, a value of the opposite sign, "abc", "nan", and an unreadable qty.